The run log writes each ping server's whole URL, private parts included: a ranking site's path, user-info, query and fragment. The server lists show those URLs whole too. The log and every display should hide those parts. Health per server must still be traceable, so pings to one server can still be matched to that server.

The folder class names each file the tool keeps in its root: the servers list, the tool info, the announce file, the run log "pinglog.jsonl" and the scratch file. Each has a name constant and an accessor that joins it to root_. The run log is about to hold masked results and an HMAC of the whole server URL, and that needs a key kept in the folder. So the folder has to name the key file, "pinglog.key", next to the log it belongs to. I give it a constant like the others and a runLogKey() accessor. The mode 0600 is set by whatever creates the key, so the comment should point to run/log_key.h rather than promise anything here. Deriving the path inside the writer would scatter knowledge of the folder's layout.

Callers come next. The servers command and the servers dialog load the key for reading. The writer's two-argument constructor uses the key beside the log. A test should pin down that runLogKey() sits in the same root as runLog(), under exactly that name.